The rule for a DGI call that never reached DGI, because libcurl is missing here or the answering certificate is refused, is written twice. The sync code holds it as a private helper. The relay code that records unanswered calls spells out the same two checks inline. The two copies can drift: a new way of never reaching DGI could end a sync yet still be kept as an unanswered call, or the reverse. I want one shared definition that both places use, so the two always agree, with sync behaviour unchanged.

Right now the sync file has an anonymous-namespace helper, neverReached. It is true when the error is sys::ErrNoHTTPClient or sys::ErrCertificateRefused. sendEnvelopes, queryVerdicts and syncReports use it to tell apart two kinds of ErrDGIUnavailable failure. A real silence from DGI is noted in result.Unavailable and waited out. A call that never reached DGI ends the run. Separately, the relay's unanswered() tests the same two sentinels inline before calling RecordUnanswered. The two rules mean the same thing, "this was not DGI's silence", but nothing ties them together.

I will move the predicate into the relay namespace as a public NeverReached. It is declared next to the error sentinels, with a comment saying it is neither kept as an unanswered call nor allowed to pass in a sync. It is defined in the relay source, and unanswered() calls it. Sync then drops its private copy and calls NeverReached at its three call sites, keeping each condition as it is. An alternative is to keep the private sync helper and just cross-reference the two in comments, but that leaves the duplication that causes the risk. Putting the predicate in the relay makes sense because the relay already decides what counts as unanswered. Sync is a consumer of that decision.

This is a pure refactor, so behaviour must not change. A test should pin down both sides for each sentinel. A send, a query and a report fetch that fail with ErrNoHTTPClient or ErrCertificateRefused end the sync with that error, and no unanswered entry is written to the ledger. A plain ErrDGIUnavailable failure is still recorded as unanswered and listed in result.Unavailable.